The sign-in screen's guard against double sign-ins depends on a private per-screen tracker, named by a string built in viewDidLoad. Every way a request can finish has to end it by hand: an empty reply, a network failure, a reply that is not a success, and the step that stores the day. If any path misses that call, the button stays grey and the account cannot sign in until the app restarts. Sign-in should be tracked as an app-wide user action that ends on its own once the request and its follow-up steps are done. This must still hold when the screen is closed and opened again.

Today SignViewController owns an InFlightAction member, signing_. viewDidLoad names it "/api/sign " plus the logged-in id, so a reopened screen for the same account shares the state. signIn takes a ticket from it. Each callback then closes the ticket explicitly. The success callback closes it when the reply is null. The failure callback closes it before calling signFailed. signArrived closes it when the message is not kSignSuccessText. Otherwise the main-loop step closes it after storeSignState. changeSignBtn and followSignUnderWay read signing_ for the grey colour and for the redraw when the request ends.

What bothers me is that correctness rests on four scattered end() calls plus a string key assembled per screen. The registration and chat screens are moving to a shared registry of user actions keyed by an enum, and sign-in should follow the same model. I won't add one more hand-written end() path. The ticket should end when its last holder lets go. I also hand the ticket to the request itself through ReplyRules::forAction, so the request layer keeps the action alive for as long as the reply is being handled. Once that is true, the null-reply branch and the failure handler don't need to touch the ticket, and the failure lambda can stop capturing it. signArrived can simply return on a non-success message. The one place that must hold the action longer is the posted main-loop step. The day has to be stored before the action counts as over, so that lambda keeps a copy of the ticket. It becomes mutable so it can reset that copy right after storeSignState. The reset comes before checking whether the screen still exists, so a closed screen still ends the action.

The old key included the account id; the new key is just UserAction::signIn. I still need to check how the registry handles a change of account. If it does not scope by account, a logout mid-request could briefly grey the button for the next user. The order of events on failure also changes. The old code ended the ticket before signFailed ran. Now the ticket ends whenever the request layer lets it go. signFailed may look at isSignRequestUnderWay when it resets the button, so that ordering needs a look.

The rest is wiring. The header swaps its include for the user-action header and drops the signing_ member and its comment. isSignRequestUnderWay asks the registry. signArrived's declaration takes a UserActionTicketPtr. viewDidLoad no longer builds a name. followSignUnderWay registers its redraw with UserActions::whenEnded. changeSignBtn goes through isSignRequestUnderWay.

A test should pin down several things. A second tap while the first request runs sends nothing. A screen opened again mid-request shows the grey button and redraws from the record once the action ends. A network failure and a non-success message both end the action, so the button can be used again. A null reply ends it too. A success ends the action only after the day is stored, including when the screen has already closed.